Saving MP4/M4A tags has several gaps. Clearing every item fails with "nothing to write" instead of emptying the file's item list. A list that was damaged and only partly read can still be saved, so the items past the damage are silently dropped. Writing the song fields reads the tag and saves it as two separate steps on the file, so another writer can change the file in between. An existing empty file can be given a tag that makes it look like a song. Saving should work as one locked edit, refuse these cases, and allow clearing.

Right now `SaveToFile` does most of the work itself. It builds the ilst and returns `tsNothingToWrite` when the ilst is empty. It opens a `QFile`, takes a `TFileLock`, plans the write, and then either patches the file in place (putting the old bytes back if the write fails) or streams segments into a `TAtomicFile` and commits it. The lock only covers the save. The caller loads the tag with `LoadFromFile` beforehand, with no lock held, so the read and the write are not one edit. `SaveToBytes` has the same empty-ilst refusal. Neither path checks whether the load read the whole list. They only refuse when pictures were skipped.

I want one place that owns the open, the lock, and the commit. The planner stays, but I'm splitting the work into parts. `SaveInto(TFileEdit&)` plans against `edit.Content()` and uses the edit's `WriteAt` for in-place writes, or `BeginRewrite`/`AppendCopy`/`Append`/`EndRewrite` for a rebuild. It does not commit. That lets the song layer open a `TFileEdit`, load the tag from the same locked content, apply the changes, call `SaveInto`, and then `Commit`, all under one lock. `SaveToFile` then becomes a thin wrapper. If no file exists and the path is not a dangling symlink, it builds the bytes in memory and uses `WriteFileAtomically`. Otherwise it opens an edit, calls `SaveInto`, and commits. I'd rather do this than keep extending the ad-hoc `QFile` code, because the in-place restore and the atomic rename both belong to the edit object, and the WMA side is moving to the same helper.

The checks that happen before writing go into `CheckSavable`, which both entry points share. It keeps the skipped-pictures refusal and adds one for `!ReadWhole`, reporting `StoppedAt` in the message, since saving would lose the items past the damage. This depends on the loader actually setting those fields. `LoadItem` needs to return where it stopped instead of quietly skipping bad children, so the tag reader changes as well.

To allow clearing, I'll write a bare 8-byte "ilst" header whenever `BuildIlst` yields nothing. The planner treats an ilst of no items as emptying the list. If the file has no ilst and the new one is that bare header, the plan is marked `Unchanged` and nothing is written, so a file with no tag stays byte-identical. `SaveToBytes` still returns `tsNothingToWrite` when the buffer is empty and `CalculateSize()` is 0, because creating a file that holds only an empty tag is pointless. For an existing file, `SaveInto` refuses a zero-size edit with `tsNotThisFormat`, because a tag alone would make an empty file look like a song.

Shrinking to a bare header also raises the in-place condition. Today in-place requires `n + 8 <= spare`, because the leftover bytes must be filled by a free box of at least 8 bytes. An exact fit (`n == spare`) was forced into a full rebuild for no reason. I'll accept the exact fit and write the ilst alone with no free box. The existing `spare - n <= 0xFFFFFFFF` bound and the `dropped == 0` requirement stay as they are.

The song layer needs an `EditMP4Tag` that opens the edit, checks `MP4AudioProblem`, loads with `LoadFromDevice`, and refuses anything other than `tsDone` or `tsNoTag`. `WriteMP4` then passes its setters in as the change to apply. The header declarations for `CheckSavable` and `SaveInto` have to be added. The tests should cover these cases:
- Clearing all items leaves a bare ilst header, written in place.
- An exact-fit ilst is written with no trailing free box.
- A file with no ilst and an empty tag is left byte-identical.
- A damaged list refuses to save and reports the byte offset.
- An empty existing file is refused.
- A missing path is created through the in-memory path.
- A failed write inside `SaveInto` leaves the file unchanged once the edit is abandoned.